The HTTP service's status callback and the menu's thread hold the shared service lock for too long. The callback builds each status record while holding the lock. The menu's thread keeps the lock for the whole time it applies queued records. Each thread can therefore stall the other. The aim is that neither thread holds the lock for longer than it takes to hand records across, and behaviour stays the same otherwise.

Today OnInternetStatus takes channel.lock first, checks the tag, and only then calls MakeStatusRecord. The record-building work is therefore serialized against the menu's thread for no reason, since it touches only the callback's own arguments. The context == 0 check and MakeStatusRecord can move ahead of the lock. The comparison with channel.runningTag must stay under it, because the tag is shared. The redirect copy into the channel also stays under the lock. DrainStatusQueue holds the lock while it calls SetStatusText, writes through m_handleSlot and sets m_ready for every record, so a burst of callbacks waits on all of that work.

I want the drain to take the whole queue in one exchange and apply the records after releasing the lock. A per-record pop under the lock would still mean a lock round-trip per record. Copying into a local container would allocate on every drain. Instead the channel's queue becomes a vector, and I add a second vector, drained, that only the menu's thread touches. It gets swapped with the queue under the lock, iterated outside it, and then cleared so it keeps its capacity. The header comment and the include of vector change with it.

Order matters. The records must still be applied oldest first, so appends go to the back of the queue. A record whose tag stops matching after being queued is still applied, exactly as before. A test should post several statuses, including HANDLE_CREATED and a redirect, from another thread while draining, and check order, m_handleSlot, and that a zero or stale tag is dropped.